Several places in the schedule code and the app each trim surrounding blanks and ignore case in their own way when they match product words, choices and CSV column headers. They disagree on details, such as which characters count as blanks. Schedules should read words one way everywhere, so a header or cell that matches in one place matches in all.

Right now ColumnKey in the CSV reader strips leading and trailing characters that std::isspace accepts, then lowercases the rest with std::tolower. The call code has its own Trimmed and SameWord. The position form has another SameWord. The schedule table's PositionProduct trims only spaces and tabs. So "Price\r" or a header with a non-breaking-ish control blank could be a valid key in one place and an unknown product in another. The cause is duplication, not one bad branch. I'll make ColumnKey delegate to a shared helper in core/words.h, the header whose helpers the other call sites will use for trimming and caseless comparison. Patching each copy to agree would only leave four copies to drift again.

ColumnKey must still return an owned std::string. A test should check that a header with tabs, spaces or mixed case yields the same key as before. Whether carriage returns and other isspace characters are trimmed now depends on which blanks the shared helper trims, and that still needs a check. The unused <algorithm> and <cctype> includes can go.